The tray-menu test checks that a module arriving later enables its entry, but it uses the notes entry (command 1), which probably no longer starts out without a handler. The test should use an entry that is still unhandled at startup, such as schedules, so that it keeps checking the late-enable behaviour.

The test shows the panel, then registers a handler on app->commands() for index 1 and emits aboutToShow on the tray menu. It then looks up the action named "命令1", expects it to be enabled, triggers it, and checks that the handler ran. The point is that an action starts disabled and becomes enabled once a handler appears. If command 1 now probably gets its handler during startup, the enabled check passes no matter what, and the test stops proving that aboutToShow refreshes the enabled state. I still need to confirm which commands have no handler at startup.

I'll move the test to command 7, which I'm treating as schedules, by setting the handler on 7, looking up "命令7", and renaming the local to schedules so it matches. The rest stays the same: the check that triggering the action runs the handler, and the final trigger of "命令18" that should end the app. It would be stronger to also check that "命令7" is disabled before the handler is set, so the test really does cover the change from disabled to enabled.